A statement such as `x += "abc"` on a local that the pass itself declares currently makes the compiler give up on the statement and fall back to running it alone. This happens even when the unit holds records. It should compile normally whenever records are available, and it should run alone only where the unit holds no records.

In Compiler::Statement, an S_SET with a compound operator whose expression is Textual returns -1 as soon as the target variable is local. Otherwise it marks the variable textOperand. The early -1 exists because the local's declaration assigns it a number, so a string operand has nowhere to go. When the unit holds records, the local can be held as its record too, and its declaration gives that record the declared value (F_VDECL). In that case nothing forces the bail-out. So I'm narrowing the condition to `local && !records`, and local targets with records fall through to set textOperand like any other variable. The comment gets rewritten to say this.

The record holding and the F_VDECL initialisation are handled elsewhere. I still need to check that the declaration emits F_VDECL for textOperand locals and that the runtime reads the record. Tests should cover a local given a string via "op=" in a unit with records, which should compile and give the right value. They should also cover the same statement in a unit without records, which should still return -1 and run alone.